When the workbench runs in a browser through the local server, it cannot bring up the native open, save and ask dialogs. The server only answers command calls, so any flow that needs a file path or a confirmation has nowhere to go. We want the server to answer dialog requests too, behind the same POST and bearer-token rules as commands. Test scripts need to be able to preset the answers, for example through PLOVEX_TEST_DIALOGS, so runs stay headless. Without presets, the request should show the desktop's own dialog when a display is reachable and fail clearly when none is.

Today the request router sends paths under /ipc/ to handle_ipc, /events to the event stream, and everything else to the embedded workbench. handle_ipc does several jobs in one block. It refuses non-POST calls with 405 and a missing or wrong bearer token with 401. It returns 404 for an unknown command. It flattens the request body into the args string, and it builds the paused-message machinery: a PendingCall, a "disconnected" handler, and a finish lambda that lib::dispatch calls later. There is no route for dialogs, so a browser client cannot ask for a file to open, a path to save to, or a yes/no answer.

A dialog endpoint needs the same gate as commands, the same body reading and the same deferred answer, because a real dialog answers long after the request arrives. I don't want to copy all of that. Instead I pull three helpers out of handle_ipc. authorised_call checks the method and the token and sends the refusal itself. It takes a short phrase so each route keeps its own 405 text; commands still say "commands are called with POST". request_body returns the flattened body as a string. answer_later pauses the message and returns the lib::Reply that finishes it, keeping the existing rule that a client gone meanwhile gets nothing. After that, handle_ipc shrinks to the gate, the is_command check, defaulting empty args to "{}", and dispatch. Its behaviour should stay the same.

handle_dialog runs the same gate. Its 405 text is "dialogs are opened with POST". It then resolves the name through dialog_kind and returns 404 "dialog <name> not found" for an unknown one. read_dialog_request parses the body for that kind, and a parse failure becomes 422 with the error text. Presets come first: if environment_dialog_presets() yields presets, the answer is presets->next(*kind), sent straight away with respond_answer and no pause. Otherwise, if desktop_reachable() is false, the reply is 422 "no desktop to show the dialog on". Failing is better than hanging a paused request that nothing will ever finish. Only then does show_dialog run, with no parent window and answer_later as the reply.

Checking presets before the display matters for test runs on a machine that has a display: they must never pop a real window. I also validate the request body before consulting presets. That way a malformed request fails the same way with or without presets, and tests catch bad clients. The dialog code lives in separate platform headers, dialog_presets.h and dialogs.h, which I include here. The server header comment needs to document POST /dialog/<open|save|ask>, the same token, and the two answer sources. I'm also moving main's run_desktop call from a designated initializer to a named DesktopOptions whose argv is set and then moved in. That is probably because DesktopOptions gains members where a designated initializer becomes awkward, and it needs a check.

There are some edge cases. With an empty body, read_dialog_request receives an empty string rather than "{}", unlike commands, so that parser must handle empty input or reject it clearly. Once presets are exhausted, what next() returns is up to the presets code. A client that disconnects during a real dialog must not crash when the answer arrives later. The existing PendingCall logic covers that, as long as answer_later keeps the handler disconnect and the unref.

Tests should cover these cases. Wrong method gives 405 and wrong token gives 401 on /dialog/. An unknown name gives 404, and a bad body gives 422. With preset answers, each kind returns them in order. Without presets and without a display, the 422 text is exact. /ipc/ calls must keep their old status codes and messages.